Exporting a schedule to CSV or HTML builds a full preview row for every entry on every day. The text of most of those rows was already written and cached on an earlier day, so that work is thrown away. Exports should avoid it and produce exactly the same output.

Today `BuildCsv` calls `preview.FillPreviewList(day)` and walks `preview.AllRows()`. Each `TPreviewRow` carries the date text, time text, lines, entry pointer and position. `rowEnds.Append` only needs the row's position and the entry's kind. After that, `make` runs only when the entry is a date or dated-at entry or its text is not cached yet. So for a repeating entry, the row is built and then thrown away on nearly every day. I want the preview list to hand out only the day's positions, in the same order `FillPreviewList` uses. The writer then asks for time text and lines inside the callback, through `preview.TimeText(position)` and `schedule.Lines(schedule[position])`, so it pays for them only on a cache miss. I keep `FillPreviewList` for other callers, built on the position fill.

The text cache must key on a position and look up the kind in the digest it was built from. That digest should probably be the one `schedule` refers to here, and I still need to check that. `WriteScheduleEntryRow` in the HTML writer changes the same way. Date and dated-at entries still call `make` every time. Empty line spans pass straight to `AppendScheduleFields`. A test should check that CSV and HTML output stay byte-identical across several days. It should cover repeating entries, date entries, multi-line entries and entries with the same time.